A query sometimes tries to open table files that its SQL never really uses, for example a word that follows FROM inside a comment. It should take as table files exactly the names after FROM, JOIN, INTO or UPDATE, or after a comma of a FROM list. Nothing inside a literal, a quoted column name or a comment should count. Every file a query opens should also be released reliably, even when opening or preparing fails partway.

Today Query::prepare scans the SQL character by character. It rewrites each table name to its attached schema and calls connection.acquire for each name as it goes. It keeps the names as plain strings in files_ and frees them through releaseFiles. Literals are skipped, but as far as I can tell comments are not, so "-- from old" would make it acquire old.DB. The scanner, isWordChar and the notAnAlias word list also live inside the query file, mixed in with the statement handling. If something throws halfway, the files already acquired must be released by hand in a catch, and that is easy to get wrong.

I'll move the name scanning into internal/TableNames.h so it can be tested on its own, and teach it to skip comments. Each file will be held through an RAII Acquired, the same wrapper Table::Open and EmptyTable now use. prepare will then return a Prepared result holding the statement together with its acquired files. If the prepare step throws, the destructors release everything and releaseFiles goes away. files_ becomes a vector of Acquired, and fileNames_ keeps the names for filesText and error reports. Tests should pin down several cases: a FROM inside a comment or a string acquires nothing, a comma list acquires every table in it, a failure during prepare leaves no file acquired, and Close releases all the files.